The CLI sound tests check exported WAV files with their own small RIFF chunk parser. That parser is not the one the editor's player uses, so a file could pass these tests and still not play, or the other way round. The loop check is also weak: it only asks whether a sampler chunk exists, not where the loop starts. The tests should read exported and listened-to WAVs back exactly as the player does. They should also check the channel count, the rate, the sample bytes and the actual loop start value.

This test file has two WAV-reading helpers. U32At reads a little-endian word. Chunk checks for the RIFF and WAVE tags and requires the RIFF size field plus 8 to equal the file length. It then walks the chunks and returns the body of the first chunk whose id matches. The export test uses it on the "fmt " body: it compares the first word with 0x00010001 for PCM mono, the second with 22050, and the top half of the word at offset 12 with 16 bits. It also compares the "data" body with SampleBytes(accelerate). For the loop it only asserts that a "smpl" chunk exists. The forced re-export check and the listen test use the same helper to pull the sample bytes.

The trouble is that this parser belongs to the tests alone. The editor's player has its own idea of what a readable WAV is. The two could disagree on chunk order, padding or truncation. A green test then says little about whether the exported file is usable. The smpl check is also loose: a sampler chunk with a wrong loop start, or with zero loops, would still pass.

Instead of improving the test-only parser, I am giving the sound module a real reader in sound/Wav.h, ReadWav. It returns the channel count, the rate, a span over the sample bytes and an optional loop start. It refuses anything that is not 16-bit PCM, and it refuses a file whose chunk claims more bytes than are there. The tests then use ReadWav directly, so tests and player share one definition. I could keep Chunk and add a loop-start read on top of it. That would just be a second reader for the tests, and it would still drift from the player's. A small WavData wrapper copies the span into TBytes, so the existing comparisons against SampleBytes and the size check in the listen test keep working unchanged.

In the export test, ASSERT_TRUE on the read result now stands for the PCM and 16-bit checks, because ReadWav returns nothing otherwise. After that I check that Channels is 1, that Rate is 22050, that the data bytes match, and that LoopStart equals 100. That should be the loop start the fixture gives accelerate; I want to confirm it before relying on the number. Once Chunk and U32At are gone, the cstring include is no longer needed here.

Some behaviour differs from the old helper, and I should be honest about it. Chunk required the RIFF size field to match the file length, and ReadWav does not check that, so that particular check is no longer enforced here. It does reject a chunk running past the end of the bytes. It ignores a data chunk that comes before the format chunk and fails if no data chunk follows one. It reads the loop start only when the sampler chunk is big enough and reports at least one loop. Padding to an even size is honoured when walking the chunks.

Outside this file, the Wav tests should read back a written file and check its rate, loop start and data. They should also show that the file cut off at several lengths reads as nothing. The fuzzer should check that a written WAV reads back as it was written. It should also check that the data span ReadWav returns from arbitrary bytes stays inside those bytes.